The sample that the program plays is a single scene. Nothing in it lets a viewer move to another scene and come back, so scene-to-scene navigation cannot be shown or tried out. The sample should come with extra pages that are reached by clicking links in the first scene, and each page should have an arrow that leads back to the first scene. This should be checked in a real window, through real mouse clicks.

At present WriteSampleScene builds one TVXScene, sets the default macro runner, calls BuildSampleScene and saves the result as sample.gmf. The pages are going to be written beside the first scene, and the first scene gets a link per page whose click script is LoadScene of that page's file. For that reason WriteSampleScene should hand the job to sample::WriteSampleScenes, passing the path and the runner, and stop saving the scene itself. The scene-level test already checks the files, the click scripts and that the back link draws. What it does not check is that a click in the player actually loads a scene. So in the play test I want to drive the whole chain: open a TAppWindow at twice the scene size, send a left mouse down and up at the centre of a link, then advance the manual timers by two frames.

The two frame advances matter. The click script probably runs on one frame, and the scene change probably takes effect at the end of the next one, so a single advance would likely check too early. Coordinates have to be doubled, and the point has to fall in the middle of a LinkSize square. Otherwise the click could miss the link at its edge. After the first link is clicked, the speaker object should exist in the player's MainScene and its colour should show at SpeakerX+1, SpeakerY+1. After the back arrow is clicked, the cloud should exist again and the sun colour should be back at a known pixel. Those checks show that the round trip really replaces what is on screen, not only the set of objects. The fake speech engine is moving into the shared test support, so the speech page can be tested elsewhere too.